Log lines still carry secret values from web addresses. The operator's notice address often has no '?', and the program's own fields (account, session key, rand) are added after it with '&'. The log keeps everything before a '?' as the page's path, so those values are written out. The same happens with ';' parameters, separators written escaped, and an '@' inside a value that gets read as user information. A logged address should keep only scheme, host, path and field names, however the address is written. The program should also start its added fields with '?' when the address has no query yet.

Today the logging side keeps the head of an address (scheme, authority and path) whole, and after the first '?' it keeps only field names. The head is found by looking for "://" anywhere in the text. User information is whatever comes before the last '@' ahead of the next '/'. Both rules fail in plain cases. "http://127.0.0.1/notice&account=2002&…&sessionkey=…" has no '?', so the whole line counts as path and the session key is logged. "http://h?next=a@b/c" loses its real host, because the '@' in the value looks like the end of user information. In "h/p?a=1&b=http://q&c=2@z/", a "://" inside a value is taken for the scheme. The test checked for '=' only after a '?', so it never caught any of this.

I want the head to end at the first character that can start or end a value: '?', '&', ';', '=' or '#'. It should also end at one of those written escaped, such as "%26" or "%3D", since a page or server may decode it back. After that point only names go into the log. Field separators are '&', and a ';' that starts the fields, so "p;a=1;b=2&c=3" logs "p;a&c". A ';' inside a value is part of the value, so "a=1;sessionkey=…&b=2" gives "a&b". An '=' in the path itself, as in "p/key=S3CR3T/more", cuts there too. So does "javascript:x='…'". This is stricter than keeping every path, but a name is all the log needs.

The scheme should count only at the start of the address, as a run of letters followed by "://". A later "://" belongs to a value. The authority should end where a browser ends it: at '/', '\', '?' or '#'. An '@' after that point takes no fields away. User information may hold '&' and '=', as in "http://u:p&w=1@h/x", which must still log as "http://h/x". Control bytes stay escaped as "%XX" as before, and simple values like "about:blank" and the empty string pass through unchanged.

Making the program put '?' on its added fields would not be enough. The operator writes the notice address and may write it any way, so the log has to cope on its own. I still want the joining fixed, so the server gets a real query, and I am moving it into its own helper that the notice code can call. It adds '?' when there is no query. It adds '&' after an existing query, but not when the query already ends in '?' or '&'. It puts the fields before any fragment. A '?' after '#' belongs to the fragment, so "notice#a?b" becomes "notice?account=1#a?b". Empty fields leave the address as it is. The notice caller probably joins with '&' by hand today, and I still need to check that it switches over.

The web sign-in test needs a new expected line. Before, "http://h/x&param2=early?…" kept "param2=early" in the path. Now it logs "http://h/x&param2&param2&param3&param4". Its general checks have to match: no '=' anywhere in the line, and no password after the first of '?', '&' or ';'. It can no longer require a '?'.

The test should cover each of the forms above with an exact expected line. It should also assert, for every case, that the logged text has no '=' at all and never contains the planted "S3CR3T". For the joining helper it should pin down each case: no query, an existing query, a trailing '?' or '&', a fragment, a '?' inside the fragment, and empty fields. It should also check that a session key joined onto any of those addresses never reaches the logged form.